Saving the user defaults runs on the caller's thread, and that is usually the GUI thread. When another writer holds the settings file's lock, as a stuck second instance would, every save makes the windows freeze for as long as it waits, up to 5 seconds, and slow disks add to that. Saves should no longer block the interface. They must still reach the disk in order, the latest value must win, and a burst of changes should not become one write per change. Failures should still be reported once, and nothing may be lost when the application quits.

Today synchronize() takes writeMutex_, merges with the file and writes it atomically under the file lock, all before it returns. writeMutex_ keeps snapshots in order, but the caller waits for the whole save. Callers on the main thread therefore stall whenever another process holds the lock. I'll move the existing body into a private synchronizeNow() and give FileUserDefaults an optional Dispatcher. When one is set, synchronize() only asks for a save on the background queue and returns the result of the last save that finished.

I don't want one background task per call. Several tasks could run concurrently and leave the disk order to the mutex, and a burst of changes would mean a burst of writes. I'll keep a saveWanted_ flag and a saveRunning_ flag under a new saveMutex_, and a single runSaves() loop that keeps going while a save is wanted. A request that arrives during a save makes the loop run once more with whatever memory holds at that point, so the last value wins and a burst costs a save or two. lastSaved_ starts true, so callers see success until a save actually fails. Failure reporting stays inside synchronizeNow(), so it is still told once.

Teardown matters here. flush() waits on a condition variable until no save runs. The destructor calls it, and so does saveInBackground() before it switches dispatchers. The launcher turns this on after creating the notifications. On quit it flushes and detaches after waitForBackground() and before it clears the failure handler. The test should hold the lock with a FileLock. It checks that three synchronize() calls return true while nothing is written yet and isSaving() is true. After release and flush the file should hold 3. Then a run of 4..40 should leave 40 on disk.